When a new game starts after an earlier one in the same run, leftover state carries over. An opening that ended mid-shake makes the first stage frame of the next game shake. A talk cut off by the earlier game's end leaves the talk window counted as loaded, though its picture is gone. Each game should start clean.

ResetGameState already clears carried-over state at the start of each game. For example, it sets WorkScreenExists to 0 because the platform's end of an earlier game freed every picture. It does not touch the screen-shake globals ShakeTimer and ShakeFlag. So a shake still running when the previous game ended (for instance from the opening) is applied to the next game's first stage frame, draws included. TalkWindowLoaded is also left alone. It stays set after a talk was interrupted, so the talk code probably assumes a picture exists that was freed with that game. That could mean it skips reloading the picture or draws from a released one.

I'll zero all three here, next to WorkScreenExists, and include the headers that declare them (stage/ambience.h and scene/talk.h). Doing it in this one reset keeps every start-of-game reset in the same place. The alternative is clearing them at each place a game can end, and that could miss an abnormal exit. I still need to check that nothing between this reset and the first stage frame sets these values on purpose. A test should end a game mid-shake and mid-talk, start a new game, and confirm there is no shake on the first frame and the talk window is loaded fresh.